The RFC 4180 CSV record formatter lives in the record-file sink's header. Code that only needs CSV text escaping, such as the run command, has to depend on the whole result-file sink to get it. CSV quoting should live with the other text-escaping support so those callers stop depending on the sink.

Right now `CsvRecord` is declared in the sink header next to `RecordFieldNames` and the result-file sink. It joins fields with commas. Any field containing a comma, quote, CR or LF gets quoted with its quotes doubled, and no line end is added. It is pure string formatting with no tie to the sink. Yet the run command's source includes the sink header, probably just for this function. I plan to move it into `support/EscapedText.h`. That keeps escaping helpers together, and it is better than a new standalone header. The sink header then includes `EscapedText.h` itself, so the sink's own CSV writing and any other includers keep compiling. The run command switches its include to `EscapedText.h`.

The behaviour must stay byte-for-byte identical. That includes the empty-field case, which stays unquoted, and quoting triggered by a lone CR. The implementation moves into EscapedText's source file. I also need to check other callers and fix their includes. While I'm in the run command, I'll pull the -O truncation lambda out into a small named function to tidy it up. Tests should pin down the quoting rules: plain fields, embedded comma, quote doubling, and CR/LF.